Two mail-run tests rely on fixed sleeps to guess when the background run has reached the state under test: a reconfiguration mid-run, and a stop during a stalled TLS handshake. On slow or loaded machines the guess can be wrong, making the tests flaky or slower than needed. They should wait on observable state instead.

In ConfigurationReReadDuringARunIsHarmless, a thread calls ReceiveEMailDatas and the test sleeps a flat 100 ms before taking the config lock and rebuilding the server array. Nothing guarantees the run is actually mid-session at that moment. The fake server stalls after STAT, so I poll srv.Commands() for "STAT" in 10 ms steps, up to 500 tries, the same bounded pattern the other test already uses for Connections(). If the limit is reached the test just goes on, as it did after the fixed sleep.

In StopIsHeardDuringAStalledTlsHandshake, the extra 300 ms sleep after the connection count reaches one adds nothing. The server never answers, so once the connection exists the run is already waiting in the handshake. I drop the sleep and keep the assertion, with a comment explaining why the connection is enough. The timed StopAllMailRuns check still measures the stop itself.